Saving texts can destroy work. On a folder that ignores case, such as vfat, "Talk" and "talk" get names that differ only by case and so replace each other. Saving a second time into the same folder overwrites texts already there, including ones edited by hand. A failed write can leave a broken or partial file behind. A file the service never recognised ends without a clear error, counts as finished when saving, and cannot be retried. Saves should only add files, never replace any, and failed files should say why and be retryable.

Today the save path asks the name allocator for a base name per audio file and writes "<name>.txt" into the chosen folder. The allocator only de-duplicates names exactly as given, which is why "/b/Talk.mp3" gets plain "Talk" while "talk" is already used. It also knows nothing about the folder, so saving twice writes the same two files again and replaces them. On a case-insensitive file system "Talk.txt" and "talk.txt" are one file, so one recognised text silently wipes out another.

I want the allocator to compare names regardless of case and to start out knowing what the target folder already holds. So it gets built from the folder path and counts existing entries as taken whatever their case: with "MEMO.TXT" and "memo (2).txt" present, "memo.wav" becomes "memo (3)", an extension-less "memo" then gets "memo (4)", and "talk" stays free. The case of the source name is still kept in the result ("Talk (5)", "Talk (2).txt"). Only the comparison ignores case. I could check existence right before each write instead, but folding everything into the one place that hands out names keeps numbering consistent within a save and across saves.

Writing must then never replace anything, and must not leave half-written files. My plan is to write each text to a temporary file in the folder and then give it its final name without overwriting. If that last step fails, the temporary file goes away. The main window test pins this down. A hand-edited "talk.TXT" is present, and after saving, "Talk (2).txt" holds tone 440 and "talk (3).txt" holds tone 550. The edited file is untouched, and the folder has exactly three entries, so no temporary file is left. Saving again adds "Talk (4)" and "talk (5)" and leaves five entries. The message box has to be closed between the two saves so the second "成功保存 2 个结果" count is meaningful.

The old failure test no longer works. A folder named "a.txt" and a symlink "b.txt" to /dev/full would now just be names already taken, and saving would step around them. I need a failure the allocator cannot foresee. An audio file named with 252 'x' characters plus ".w" is valid, but its text name, 252 'x' plus ".txt", is two characters longer than that. The data can be written to a temporary name, but taking the final name fails. I expect "c.txt" alone in the folder, one counted result, and a log line "write file failed. " followed by the full path. The old "fopen create file failed." wording goes with the old way of opening files.

Separately, a file whose every attempt was refused currently has no distinct end state. I want it marked ItemFailed with "失败" in the action cell, one lasting box reading "<path>,文件无法识别。错误码: 3301，错误信息: speech quality error" in place of the poor-audio warning, and the same text in the pane. It should be skipped by save, and clicking its action cell should start it again from the beginning. The status logic probably lives in the play list control, and its own tests cover the message details. Here I check the whole path: the double refuses ten times, then answers, so the restart ends with "tone 440" and no boxes.

Edge cases worth pinning are folder entries that differ from new names only by case, names without extensions, numbers continuing past existing suffixes, and the name-length limit hit only at the final step.